Every caller of the mail-file lock has to remember to pair a successful or failed hold with a matching close of the lock pair on each exit path, and it gets back only true or false. Copying a queue file and releasing held mail each thread a handle and lock name by hand and close them explicitly. An early return can easily leave a lock file behind, and a failed hold says nothing about whether it was the open, the flock or the reopen loop that failed. The lock should always be given back when the caller is done, and a failure should carry its reason.

Today `copy_queue_file` and `release_held_mail` each declare a `SafeFile::Handle` and a lock-name string, call `hold_mail_file` with mode "<", and then call `SendVetter_popsafeclose` themselves. `copy_queue_file` funnels every outcome after the hold through a `result` variable just so the single close runs. `release_held_mail` closes on the failure branch and again after consuming the ids. `hold_mail_file` sets the lock name even when it fails, so skipping that close on any path would leave the lock file in place. Its bool also gives no cause.

I am moving the lock into a scoped holder that acquires with a status and releases once, explicitly or on destruction. In `copy_queue_file` that lets me return straight from each branch. A failed acquire still maps to `kFailed` or `kMissing` depending on whether the queue file still exists. A short `read_rest` still returns `kFailed`, so a partial copy never replaces the queue file. The destructor does the close the `result` variable used to guard.

In `release_held_mail` one detail matters. "Gone" is decided by whether the handle is open, and `release()` closes the handle. So I read `handle().is_open()` before releasing, as the old code did before closing. The later explicit `release()` keeps the lock given back before commit or abandon, not at function end. A second release from the destructor only closes the handle, since the held flag is already cleared. `read_ids` now reads through `handle().fd()`.

`MailFileAppend` and `SendVetter_popsafeopen` change alongside, so that a failed open skips the flock and leaves errno for the status. Tests should check that the lock file is gone after a missing queue file, a failed copy and a successful copy. They should also check that a record vanishing under the lock still ends in `box.commit()`.